The font helpers in the print metrics code call their FontSpec parameter `entry`. That name reads like a list or table item rather than a font. The header comment for `PrintMetrics::qfont` also talks about "the cell height of entry", which tells a reader nothing about what the argument is. The wanted result is that every FontSpec parameter and local in these helpers, and the matching declaration and its comment, use a name that says plainly it is a font. Behaviour must not change: same cache keys, same sizes, same calibration. The point is that the sizing code becomes easier to read and to check.

Right now `baseFont`, `cellRatio`, `PrintMetrics::qfont` and `PrintMetrics::measured` each take a `const FontSpec& entry`. `calibrate` builds a local `FontSpec entry` in its loop, sets its height from the candidate factor, and passes it to `textWidth`. The code only ever uses the spec as a font description. It reads `name`, `bold`, `italic` and `height` to build a QFont, to make the cache keys, and to work out the em size from the cell ratio. Nothing about it is an "entry" in any container. The name is just misleading, and the header comment "the cell height of entry" shows the confusion reaching the documentation.

I'll rename it to `font`, since a FontSpec describes a font and that is how every body treats it. I could pick something like `spec` or `fs`. But `font` matches the comment wording I want in the header, "the cell height of font", and it reads naturally in expressions like `font.height`. One thing to watch is shadowing or a clash with existing names. Inside these bodies the QFont locals are called `f`, and in `measured` the QFont lives in `m.font`, a member access. So a parameter called `font` does not collide with either. In `calibrate` the loop counter is also `f`, an int, and it stays separate from the new local `font`.

This must stay a pure rename. The key strings in `cellRatio` and `measured` must be built from exactly the same fields in the same order, so both caches keep the same meaning. That means the family name plus the bold/italic code in one, and name, height and style joined by `'|'` in the other. The em formula `std::max(1, font.height) / cellRatio(font)` and the pixel-size rounding with `kMeasureScale` stay the same. The calibration loop keeps its bounds: 11 steps starting at 300 and going down by 2. It also keeps the same height conversion and the same best-difference comparison.

Outside this file, the declaration of `qfont` in the header has to switch to `font`, and its comment has to follow. The parameter name in a declaration does not affect the signature, so callers are untouched. `measured` and `textWidth` are probably declared in the header too. Any parameter names there are worth a look for consistency, though that is cosmetic. Any other code that still says "entry" for a FontSpec should probably get a quick grep so the naming ends up uniform.

No new behaviour needs a test. The value is in confirming nothing moved. The existing tests for `calibrate` picking its factor and for `qfont` sizes should pass unchanged. If there is coverage of the measured cache, it should still show one cache hit per identical spec. A build with shadowing warnings enabled would confirm the new name introduces no shadowing.